With the statistics diagram switched to the logarithmic scale, the percent axis is wrong. Its marks are evenly spaced whole percentages, but the bars are drawn on a logarithmic scale, so a bar for 1 %, 0.1 % or 0.01 % of all entries ends nowhere near a mark, and shares below one percent cannot be read at all. On the logarithmic scale, the marks should sit exactly where bars of those shares end. Their labels must show fractional percentages with the decimal separator of the chosen language (German "0,01%", English "0.01%"), and the marks must not crowd each other.

Today `ProzentAchse(f, hoehe, logarithmisch)` serves both scales with one linear recipe. For the logarithmic case it only changes `proProzent` to `hoehe / log(100 f + 1)`, then derives an even step from it through `GeradeGerundet(500 / proProzent)`. When everything sits at one distance, that gives marks every 1 percent up to 101. The bars themselves grow with the logarithm of their entry count, so a mark at n percent on this axis does not mean the same height as a bar holding n percent. The axis is linear labelling laid over a logarithmic picture, and it has no way to label anything under one percent.

The real fix is to stop treating the logarithmic axis as a variant of the linear one. I want to remove the flag from `ProzentAchse`, so it becomes purely linear and keeps its existing results (57 and 5 for the 20-of-35 example, 101 and 9 for everything at one distance). I also want to compute the logarithmic marks separately, using the same height formula the bars use: `hoehe · log(p/100 · gesamt + 1) / log(m + 1)`, where `m` is the tallest bar's count. The candidate shares are the 1-2-5 series across many decades. A share below one entry has no bar, so no candidate goes below that, and none goes above the tallest bar's share or 100. I walk the candidates from the top down, so the large shares keep their marks. A mark is dropped if it comes closer than a minimum twip distance to the one above it or to the base line. A zero mark always stays. Empty totals or a zero maximum return only that zero mark. Small tolerances on the bounds keep 1-2-5 values that land exactly on a bar's share from being lost to rounding.

The labels need a formatter that writes as many decimals as the share needs: none at 1 or above, and for smaller shares enough digits to reach the first significant one. It takes the locale from the current language code, English when it is "En" and German otherwise. Putting it in a static function lets a test check the text directly. The drawing code probably also needs room between a label and its tick, and the picture's actual font to measure the text. I still need to check every other caller of `ProzentAchse` for the dropped third argument.

An alternative the code suggests is to keep the even step and just pick it from the log height. That still puts marks at percentages no bar reaches and still cannot go below one percent, so I am rejecting it.

For the tests, the old logarithmic checks in the `ProzentAchse` test go away along with the flag. The new test is data-driven over German and English. It first checks the formatter on 0.01 and on 20 ("20%"). It then loads a statistics file with 100000 entries, whose bars are 50 %, 1 %, 0.1 %, 0.01 % and 0.001 %, opens the diagram and clicks the logarithmic option. It finds the axes as the row and the column with the most black, and the five bars along a row just above the base. For each of the four small bars it finds the top and requires a black tick at `achse - 2` within one pixel of that top, plus a label to the left of the axis at that height.

Finally the test saves the picture per language to the test output folder, so the result can be looked at by eye.